Updating an archive that is reached through a symbolic link should change the file the link leads to. The link must stay a link with its original text, and the target must keep its mode. This has to hold for relative links, chains of links, links whose text climbs with "..", and temporary archives on another file system. A newly written archive should count as done only after its folder is flushed, so its name survives a crash. Every update should also clear leftover copies from killed runs in the archive's folder. All of this needs tests.

In the update test, a file planted beside the archive is currently expected to survive every row except the cross-file-system copy. Only that path sweeps the archive's folder today, so a copy left by a killed run stays until some later run happens to copy across file systems. I want the folder swept on every update. The expectation on `planted[2]` therefore becomes simply that it is gone, and the comment says why. The deletion that matches this is the temp lock's new `RemoveFile` in the companion code. It unlinks the name only while that name still leads to the locked inode, so another run's fresh temporary file, or the archive made by a rename, is never removed by name.

Links are the second gap. If the writer renames its temporary archive over the name it was given, a link at that name is replaced by a plain file. The real archive is left untouched and the link is lost. The fix resolves the chain to its final target before replacing, and the companion `FinalLinkTarget` does this. Following the link text lexically is not enough. "../real/arc.zip" inside "links" must resolve against where the link actually sits, so the folder is taken through `realpath` and only the leaf name is appended. The new test covers five cases: an absolute link, a relative link, a link to a link, a link from a sibling folder reached with "..", and a temporary folder on another file system, where the replacement is a copy. For each case it checks four things. `lstat` still reports a link, `readlink` returns the same text, the target keeps mode 0640, and the archive holds both the old and the new entry and is accepted by peers. No "QZT*" temporary file may remain in the root, "real" or "links" folders, and the private temp folder must be empty.

Rows that need another file system are skipped in both tests when no such folder exists. I am moving that skip-and-report logic into a small static helper on the fixture, `LacksOtherFileSystem`, so the two tests report skips the same way. The root-only check in the older test stays where it is.

Third, a new archive written straight to its final name has its data synced, but its directory entry is not durable until the folder itself is flushed. The flush goes through the buffered-file call layer, so a test can substitute a `TBufferedFileCalls` subclass. That subclass records every `SyncFolder` call and makes the call for one chosen folder fail with a chosen code.

The flush test covers five cases: a single file, block parts, a failing flush for each of those, and a failure of `ERROR_INVALID_PARAMETER`. That last code means the folder cannot be flushed at all, and the run should still succeed, which matches the companion `FlushFolder` tolerating it. Every case must flush the "new" folder. A real failure must raise `EOSError` whose message names the folder. An unfinished single-file archive must not remain under its name. Successful single-file runs must pass the peer check.

The error codes come from the platform WinError header, so the test file includes it. One more change: the address-space helper is unused in sanitizer builds, where the test that needs it is skipped. I am marking it `[[maybe_unused]]` so those builds compile without a warning.